Two lines in the screen-registration code for the list screens run past the project's line-length limit. One is the parameter list of the confirm-reporting helper, the other is the one-line lambda that wraps `state.confirm`. Reflow them to match the house formatting, so formatter checks pass and the code is easier to read, with no change in behavior.

`reportedConfirm` takes the original confirm callback, a top-level widget and a `ConfirmRequest`. It reports the title and the first line of the message as a screen event, then schedules a timeout to report the buttons. When the list screens are registered, the code captures the existing `state.confirm` as `ask` and `&shell` as `top`, then replaces `state.confirm` with a lambda that forwards to `reportedConfirm`. The logic is fine. The problem is only layout: the signature puts `Gtk::Widget* top` on the first line, which makes that line too long, and the lambda is squeezed onto a single overlong line.

I'll move `top` down so it sits with `request` on the continuation line. I'll also expand the lambda body over three lines. That is probably what the project's formatter would produce. The captures, argument order and `std::move(request)` stay exactly as they are. No test needs to change, because behavior is identical; the existing screen-event reports should still come out unchanged.